The batch printing module knows about the command line. Besides running a print request, it declares the options (-o, -P, -n, --group, --order and the slip files) and turns a parsed QCommandLineParser into a request. That ties the shared batch code and its header to Qt's command-line parser. The parsing only serves the headless sorano-batch program. Command-line handling should belong to that program's entry point, so the batch module only describes and runs a request. The options, help text, error messages and exit behaviour must stay exactly the same.

This file currently holds DescribeBatchCommandLine, which sets the application description and adds the options and the SLIPFILE positional argument. It also holds BatchRequestFrom, which fills a BatchRequest from the parser and rejects bad combinations with one-line errors. These are -o together with -P, no slip file at all, --group with more than one slip file, and --order without --group. The header forward-declares QCommandLineParser and includes <optional> only for these two functions. Everything else here, PrintGroupFile and RunBatchPrint, works on a BatchRequest and never touches the parser. The only caller is probably sorano-batch's main, which calls them through the sorano namespace.

I'll move both functions into the anonymous namespace of that main file, as DescribeCommandLine and RequestFrom. Those names are local and don't need the Batch prefix. RequestFrom returns std::optional<sorano::BatchRequest>. That file then needs <optional>. The header drops the forward declaration, the <optional> include and both declarations, and this file drops its QCommandLineParser include. I could have kept the functions in the module behind a separate header, but nothing else reuses them. Keeping them in main makes the module's interface just the request struct and RunBatchPrint.

The move must be verbatim. The option names, value names, the default "1" for -n, the description text and all four error strings stay the same. The order of checks also stays, so the same message wins when several apply. The main function still adds help and version after describing, and still prints "sorano-batch: <error> (see sorano-batch --help)" and returns 2. Any test that called BatchRequestFrom directly must move to running the executable or be rewritten. Tests should check each error message, the -n default, and that a valid command line still reaches RunBatchPrint.